Page navigation links and the first-page address are built by pasting the page folder path straight after "file://". A folder containing "#", "?" or "%" then yields a link the browser reads as a fragment, a query or an escape, so it opens the wrong file or none. Links and the first-page address should name the real file whatever the folder name is.

Today PageNavigation and AppendPageHtml HTML-escape the page file prefix, which keeps quotes and ampersands from breaking out of the href attribute. But the same text is also a URL path, and nothing encodes the URL delimiters in it. ShowLog is worse: it hands "file://" plus the raw prefix to view.Navigate. I plan to percent-encode only "%", "#" and "?", with "%" done first so the other escapes are not encoded twice. Every other byte stays as it is, so CP932 paths are untouched, where full URL encoding might disturb them. For hrefs the HTML escaping runs after the URL step, so the ampersand test still gives "&quot;&amp;". The Navigate call gets the URL step only, with no HTML escaping.

The test should pin down a prefix like "/x#1?%/long" on page 0 of 1. It expects "%231%3F%25" in both the page-2 link and the next-page link, and the existing quote-and-ampersand case must stay the same. The test file gains an include of <algorithm>, probably for use elsewhere in it.